Opening an upload source still runs its post-open identity recheck, which touches the filesystem, on the coroutine's thread instead of the blocking pool. It also hand-unwraps a nested background-task result. The recheck should run alongside the open, and a recheck failure should still be reported ahead of the open's own error.

Today open_upload_source_checked runs open_upload_source_blocking through async::run_blocking. It maps a failed background task to "background task failed". Then, back on the coroutine, it calls recheck_upload_source, which probably stats the path. Only after that does it look at the open's own error. So filesystem work still happens off the blocking pool, and the double unwrap (optional around Result) is boilerplate that other upload paths repeat too.

I'll move the recheck into the job lambda so open and recheck run back to back on the worker. The lambda returns a plain Result, and I'll hand it to async::run_blocking_result, which probably folds the background-task failure into that same Result. The ordering rule in the comment must survive. The recheck runs even when the open failed, and its error wins. The open's error or fd is returned only if the recheck passes. When the recheck fails after a successful open, the UniqueFd is dropped inside the lambda, so the descriptor closes on the worker. A test should pin three cases:
- A file replaced after the precheck reports the recheck's error, not the open's.
- A vanished path likewise reports the recheck's error.
- An unchanged file yields a usable fd.